In variable mode, where the editor's document lives in a bound string variable rather than a file, New and Open can lose the user's work. When Open fails or is cancelled, the host empties the control, and whatever the user typed is gone. Nothing is written back to the variable first. A document too long for its variable is also replaced silently. The wanted behaviour is that typed text survives a failed or cancelled Open. If the text cannot be kept because it is too long, the user is told how long it is and how much room there is, and nothing is replaced.

Right now both newDocument and OpenDocument guard the replacement only with settleModifiedFile. As its header comment says, that function does its work in file mode: it asks, and it saves when told to. In variable mode nothing protects the current document. OpenDocument clears the error, calls RTF->LoadFile and reports any file error. If the host reads nothing, which happens on a missing file or a cancel, it empties the control in variable mode. The typed text was never written to the bound variable, so it is lost.

My plan is to route both callers through one decision point, settleBeforeReplace. It keeps settleModifiedFile for file mode (RTFFROMFILE). In variable mode it calls commitToVariable, which runs PROPS->SaveDocument and checks for kFileSystemError. The host raises that error when the document does not fit the variable, and in that case the variable is left as it was. Then I show a message with the RTF length, taken from GetTextAsString with the chosen format, and the room, taken from the control's variable size. The message text comes from a free function, tooLongText, so the test can build the exact expected string. Returning false means nothing is replaced. I considered always prompting, as file mode does, but the variable is the safe copy in this mode, so writing to it silently is the right behaviour.

After a load that reads nothing (LoadFile returns 0 or less), restoreFromVariable redisplays CTLRTF from the variable. I save the error code and message before the display and put them back afterwards, so that reportFileError still shows the host's original message. I also guard against a missing window or a zero CTLRTF.

The shell's own commit path skips saving when the document is unmodified. After a New or an Open, the shown document differs from what LOC:RTF was loaded from, so the shell needs to track replacement on accept of the New and Open buttons. The fake host must empty the document on failure in variable mode. I want two tests. The first is a failed Open in variable mode: afterwards the typed text is back in both the control and the variable, and the only message is the host's error. The second uses a 16-byte variable: New is refused, NewDocument is never called, and the single message equals tooLongText with room 16.